Reading a positive timeout from configuration is written out in full in more than one place: once for the HTTP connect timeout and again for the SOAP call timeout, each copy fetching the config view, reading a number, ignoring non-numeric values and falling back on non-positive ones. New limits are coming, so this reading should live in one shared place that behaves the same everywhere.

Today ConnectLimit gets the app's config, takes a view, calls GetLong on "http/connectTimeoutMs" with a default of 30000, swallows InvalidArgumentException so a non-numeric value leaves the default, and uses the default again when the value is not above zero. DefaultCallLimit in the SOAP code repeats exactly that for "soap/callTimeoutMs" with 300000. More settings of this kind are probably on the way, for instance a connection limit for the listener, and copying the block each time invites drift. I'll pull it into a Net-level PositiveSetting(path, fallback) that returns an int64_t and is declared in the transport header, so callers outside this file can reach it. Returning a raw number rather than a duration keeps it usable for counts as well as times.

Behaviour must stay identical: a missing, non-numeric, zero or negative setting yields the fallback. The SOAP caller keeps its static so its value is still read once, and it no longer needs its own application and config includes. Tests should pin down all four fallback cases and that a positive value passes through.